When an SVG path closes a sub-path with Z and then continues with a line command such as h, the parser mishandles the implicit new sub-path: the following Z does not produce the segment back to its start. Such paths should close properly, matching how browsers render them.

After a Z, the current point returns to the start of the closed sub-path. A drawing command that comes next without an M implicitly opens a new sub-path there. For "M27 9 h1 v1 h-1 Z h-1 Z", the second sub-path starts at 27 9 and the h-1 moves to 26 9. The final Z should then draw the segment back to 27 9. My guess is that the parser does not take the line's end point as the current point when it starts that implicit sub-path. The close then sees the current point as equal to the start and skips the closing segment, so the sub-path ends up a point or segment short. I need to check exactly where the close decides whether a return segment is needed.

The fix belongs in the path command handling. When a non-move command opens a sub-path after a close, it must record the sub-path start and also update the current point as normal. I will not special-case Z, because other commands would hit the same problem. The test parses that exact string and expects two sub-paths, with the second having seven points. That pins down both the line segment and the closing segment. Existing expectations in the same test, such as the implicit-command subpaths, should keep passing.